The UI scripts no longer live as TIS files under a `tis` subfolder. They are now plain JavaScript modules, for example `modules/common/wordSound.js`. The resource-loader tests still build their archive and make their requests with the old `.tis` paths. They therefore describe a layout the app no longer ships. The tests should model the current layout, so that case-insensitive lookup, content type and concurrent loading are checked against realistic script names.

The loader tests pack a small archive in `uiArchive()`. It holds `main.htm`, an empty CSS file, a policy page with nonce placeholders and a script entry at `modules/common/tis/wordSound.tis`. `AppUrlsComeFromTheArchiveIgnoringCase` asks for that script through a `this://app/` URL and expects OK, the body and `text/javascript`. `ConcurrentRequests` loads a lowercased form of the same path from several threads while thread 0 reopens the archive. The fixture is synthetic, but it is meant to mirror the real UI tree. Now that the scripts have become `.js` files directly under `modules/common`, the old name points at something that no longer exists.

I keep the hand-built archive rather than loading the real packed UI. That keeps these tests independent of the build output. I only rename the entry to `modules/common/wordSound.js` and move the request URLs with it. The case-insensitivity check still holds because the concurrent test asks for `wordsound.js` in lower case. The content-type expectation stays `text/javascript`. It now pins that a `.js` extension maps to that type. Before, the `.tis` file carried that expectation.

The same rename belongs in the other archive tests. The archive unit test packs and looks up both casings of the script. The embedded-archive test checks the packed folder. The client-archive test should now expect `modules/main.js` and `runtime/include.js` in place of the old TIS and vendor paths. The uppercase lookup in the embedded-archive test probably still needs a look, to confirm it matches the renamed file.